When a recipe's candidate count does not fit in 64 bits and saturates, a primary slice window built near the top of the index range can list candidates that differ from the ones the decoder assigns to those same indices. Every candidate a window lists must be exactly the one decoding its index gives, so results stay consistent with the decoder wherever a slice starts and whatever its stride.

As I read it, `build_primary_slice_window` probably decodes the first candidate and then steps to each later one by taking the lexicographic successor. That holds while the count is exact. Once `build_recipe_decode_plan(...).count_u64` saturates at `kMax`, though, the indices near the top no longer match the real enumeration. The candidate the decoder gives for an index there is not the successor of the one before it, so walking forward drifts away from what `decode_candidate_assignment_indices` returns. The simplest correct approach for a saturated count is to decode every candidate in the window on its own and keep the successor walk only where the count is exact. Trying to repair the successor logic near the clamp would mean reasoning about a range the count cannot represent. The implementation still needs a look to confirm where the walk happens and how the saturation check is reached.

The test should build a count that saturates from groups of different sizes, not one uniform pool. I plan `pool_model(60, 18)` with an extra "F" group of 20, giving 22, 18 and 20, and assert up front that the count is `kMax`. Starting at `kMax - 11`, a window of 4 should hold 4 candidates, each equal to the decoder's result for its `candidate_index`. I check this for stride 1 and stride 3 so that stepping by more than one is covered too.